When a link is pasted into the downloading screen, analysing it first has to wait for the yt-dlp tool itself to start, which adds a noticeable delay every time. The analysis should begin immediately, without leaving stray tool processes around after the screen is gone.

Right now the downloading screen's viewWillAppear only loads the default folder, language and appearance. It has no viewDidDisappear, and its destructor is defaulted. So an analysis starts its yt-dlp process only once a link arrives, and the user waits for the tool's startup. DownloaderService is gaining prepareAnalysisAhead and discardAnalysisAhead. They start a "-J" process that waits for its link and stop it again, and the service refills it after each use. I'll call prepare at the end of viewWillAppear and discard in a new viewDidDisappear, so the process only lives while the analyse bar is on screen. I'm not starting it eagerly at launch.

There is one edge case. A screen deleted while it is shown never gets viewDidDisappear, so the destructor discards when isVisible() is true. The service also stops it after ten minutes unused and at quit.

Tests should pin down several things:
- An ahead-started process gives the same title and format ids as a cold start, including a missing link.
- Each process is used only once.
- It is gone after discard.
- A process killed while waiting still lets the analysis run.

The fixture's TearDown now has to discard as well, and wait on all tool processes.